Several end-to-end and file-identity tests that bind-mount a directory in a forked child each spell out the same steps for giving the child its own private mount namespace. Copies like these can drift apart. The test helpers should offer this namespace setup once, so these tests share one definition of it.

Today the test named OneNewFileThroughASecondMountIsRefused, run through e2e::run, creates a private mount namespace by hand. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before it bind-mounts "." onto "bind". If any step fails, the child exits with 124, which the test reports as a skip. FileIds::ADirectoryMountedTwiceIsOneDirectory repeats the same two steps and exits with 77 instead. mountPrivateTmpfs in the shared test header also repeats them before it mounts its tmpfs.

I'm moving those two steps into a small header function, privateMountNamespace, which returns false and leaves errno set. mountPrivateTmpfs will build on it. Each caller keeps its own bind mount and its own exit code, so 124 here and 77 in the FileIds test stay as they are. The short-circuit order is unchanged, so a failed unshare still skips the remount and the bind. Behaviour should be identical, and the existing skip-or-pass outcomes are what a test run has to confirm.